The C++ sources are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early even though they would fit. Short switch cases are spread over several lines, and include blocks are not sorted. We want the whole tree to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

In this validation file, the `Require` calls in `RequirePrintable`, `RequireRange` and the `serviceCentre` check in `ValidateMessages` are wrapped by hand. `RequireRange` splits the range text over three lines when two would fit under the limit. `RequirePrintable` breaks its message string early. The `serviceCentre` lambda is split in the middle of its return expression. None of this follows the formatter's layout. Elsewhere the problem is the opposite: lines such as the `fwrite` check, the `fstat` check and the `Trimmed` loops exceed the limit. Include lists are unsorted, and short `case` labels are kept on their own lines even though the style allows them on a single line. I am running the configured formatter across the tree rather than fixing each file by hand, so that the result is reproducible and stays consistent.

Every edit is whitespace, line breaks or include order only. Each predicate, lambda, message string and comparison must stay the same token for token. The quote exclusion and the `0x20`–`0x7f` bounds in `RequirePrintable` are unchanged, as are the digit-or-`+` test and the size limit of 21 on `serviceCentre`. The include reordering in the test file also needs a check that no header depends on being included first. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.